Rendering a band shades each pixel of a tile row one call at a time. That leaves no room to share work across neighbouring pixels. The shading steps after the source colour should run over several pixels together so bands render faster. The output colours must stay the same.

Today renderBand walks each band in tiles of up to kSchedulerTileSize columns. It fills us with the u coordinate of each column, sets the row sampler to v, and then for each column calls shadeSombrantPixelOnRow and writes red, green, blue and alpha into the cell. Doing this one pixel at a time means the steps after the source colour can't be batched. The header now offers shadeSombrantRun, which handles the count pixels at us for the row of v, four at a time. So I'll call it once per row with columns and a tile-sized colours buffer declared next to us. The loop then only copies colours[i] into the cells.

The run function has to treat a final tile narrower than the tile size correctly. That means a count that isn't a multiple of four, and a count of one. The buffer is sized to kSchedulerTileSize, and columns never exceeds that. The row sampler must already be set to the row before the call, as it is now. A test should check that shadeSombrantRun gives the same colours as per-pixel shadeSombrantPixelOnRow for various counts, including a partial last tile.